Formatting plain text spends more time writing output than formatting it. Today every finished line, and every piece of a line cut at a wrap point, goes to standard output through its own write call, and for short lines that call costs more than the formatting does. I want output to go out in large batches, with exactly the same bytes as now. The first line must still appear at once. Nothing may be lost on normal exit, on a fatal error, or when tests capture output. A write failure must still be reported as before.

Right now output_line is a fixed array of output_line_size characters. flush_output_line and flush_line_piece each call fwrite on the head of it and then pass the same bytes to record_output when verify_reading is on. flush_line_piece then memmoves the kept tail back to the start of the array. So there is one stdio call per line or piece. The cost is the call itself, not stdio's buffering, so a bigger setvbuf buffer would not help. Copying lines into a separate outgoing buffer would cut the calls but add a memcpy for every line.

I'll build lines in place inside one 64 KB block and turn output_line into a pointer that moves through it. To finish the first count characters, finish_line_head records them for verification, moves output_line forward by count and lowers output_length by count. The tail and its NUL are already where they belong, so the memmove in flush_line_piece is only needed on the failed path. The invariant is that at least output_line_size bytes always lie ahead of output_line. Once fewer remain, hand_over_block writes everything before output_line in one fwrite and moves the open line, NUL included, to the start of the block. That move copies output_length + 1 bytes. In flush_output_line I write the NUL at output_line[output_length] before finishing, so the new empty line starts terminated.

Because output_line is no longer an array, its extern declaration changes to a pointer, with a comment saying that it moves. Any code that takes sizeof of it, or keeps its address across a flush, needs a look.

There are three points where waiting lines must reach stdio, and one where they are dropped. The first is the first line of a run: it is handed over and flushed together, which keeps the early output we have today. The second is finish_output, which hands over before fflush and still reports a failure as fatal. The third is end_process, which needs a new hand_finished_output_to_stdio before it flushes stdout. That function sets output_failed instead of calling report_output_failure, probably because end_process can itself be reached from the fatal error path, and reporting there could loop. If output has already failed, it throws away the waiting lines and only moves the open line down, so nothing more is written after a failure. The fourth is reset_output_line, which puts output_line back at the block start, so leftovers from an earlier run are dropped.

hand_over_block skips fwrite when nothing is finished, and it moves the open line even when the write fails, so the pointer invariant holds either way. On failure, finish_line_head reports just as before.

The test fixtures that capture stdout read the capture before anything forces a write, so their written() helpers must call hand_finished_output_to_stdio first. Their setup should call reset_output_line rather than clearing output_length and output_line[0] by hand, or a test could see lines left over from the one before. The most useful test is a paragraph long enough to cross 64 KB several times, at several widths, whose output matches the word-by-word fill byte for byte. That pins down the hand-over in the middle of a line and the move of the open line. Verification must still see every piece exactly once.